Writing the neighbor list out as columns with 64-bit indices uses only the generic per-candidate writer, even on machines with an AVX-512 scan mode and a coded candidate layout. For large neighbor lists this write step is slow. It should use the wide vector path when conditions allow, with identical output.

Today write_columns computes the Geometry and then always runs the generic write lambda over each block. That lambda walks the keep_ bitmask starting at words_[b] and emits i, j, S, dist2, distance and D per pair. The search side probably already has an AVX-512 path over coded candidates (codes_, table_T_, table_S_, cj_), but the output stage ignores it. I add a branch that runs only when Index is std::int64_t, since the wide columns take 64-bit indices. It also needs coded_ set, no jumped geometry, atoms() below kMostGatheredPlaces so the gathered indices fit, and simd_mode() equal to kAvx512Scan.

Under that branch I run avx512_write_coded per block over the range [b*kBlockAtoms, min(n, first+kBlockAtoms)), passing the block's bit words and kept_[b], then return early. I chose early dispatch over changing the generic lambda so the scalar path stays untouched for 32-bit indices and jumped cells. The last partial block needs care. A test should check that both paths give byte-identical columns, including n not a multiple of kBlockAtoms and empty blocks.